Starting the game feels slow: the menu's pictures are only decoded once the form is being created, after SDL has started and the window has been made, so that work waits on the platform's start-up. The menu's pictures should be decoded at the same time as the platform starts. A missing or broken picture file must still fail start-up with the same error as it does today.

Right now FormCreate's menuPictures step calls MDXImageList.LoadFromFile on Res1.dxg and then RequirePictures, after the window already exists. The race's pictures and the sounds can already be read aside through WorkAside when LoadRaceDataAside is set, but the menu pictures never can, because they are needed for the first frame. The only way to overlap them with start-up is to begin before the form exists, so main has to own that work. I'll add a MenuPicturesAhead object. Its constructor starts the decode on a WorkAside from the DataRoot. Its Take() waits, which rethrows any GameError, and moves the collection out. Take() may be called only once, because of the move. aside_ is declared last so it is destroyed first: if the form never calls Take(), the thread is joined before file_ and pictures_ go away.

The form gets a std::function hook, TakeMenuPictures. When it is set, FormCreate assigns MDXImageList from it in place of loading the file. When it is unset, the old path stays, so headless runs and tests that don't set it behave as before. A lambda is better than passing the object itself because it keeps the form free of any dependence on how the pictures were read. In main, the object is made just after the data root is found and is hooked up in the form's setup callback. The DamagedDataTest with `aside` should use the same path, and should check that a damaged Res1.dxg still gives the same error message, reported from the start (frame 0).